The store benchmarks that write to disk report misleadingly small numbers. Today they measure only CPU time, so the time spent waiting for the disk barely shows up. That understates what building an assessment or saving a changed sample actually costs. The results should reflect elapsed wall-clock time for these disk-bound runs, so the numbers match what a user experiences.

Right now the builder benchmarks (BM_BuildAssessmentWithTheStore, set up through builderShapes, and BM_BuildAssessmentWithPlainSQLite) only set a millisecond unit. BM_SaveOneChangedSampleInAMillion only sets a microsecond unit. Google Benchmark by default times CPU for the main thread. A good part of the store's work is waiting on disk I/O, such as sync and writes, and the thread sleeps during that wait, so it isn't counted. The reported figures then understate the cost, and they also skew the comparison between the store and plain SQLite if the two block on the disk differently. Calling UseRealTime on each of these switches the timing to wall clock. That also drives the iteration count from real time.

I'll leave the units as they are and apply UseRealTime to all three writers, so both sides of the store-versus-SQLite comparison are measured the same way. In builderShapes it goes on the same chain as Unit, with a short comment explaining why. The read benchmark, BM_ReadOnePlotsSamplesInAMillion, probably stays on CPU time, because it is mostly compute over cached data. That should be looked at separately rather than changed here. Once this is in, earlier recorded results are not directly comparable.